The sales window has no way to leave feedback (評価) for buyers. Sellers open each sale's feedback page by hand, pick 非常に良い and type the same thank-you comment every time. The window should open and fill each chosen sale's feedback page, one after another, and leave the final post to the seller. A sale counts as 評価済 only once the site has taken the feedback. A page the seller left without posting must never be filled again, even after a restart. If the site's form has changed, the sale should stop as 要確認 and name the field.

The end-to-end tests drive fMain and the sales window against the site simulator. They sign in, refresh, select rows in grdTORIHIKI and press buttons, but nothing covers feedback yet. The feature comes with a 評価... button (cmdHYOUKA) in the sales window, a feedback URL built from the site facts, and a /jp/feedback page in the simulator. This test pins the behaviour from the seller's side.

The key rule is that the program prepares the page and the seller presses the site's button. The tooltip already says 投稿はご自身で. I could let the program press submitFeedback itself, which would make the test shorter, but that defeats the rule. So the test stands in for the seller. It waits on each row of the feedback window (frmHYOUKA) until stateOf(i) leaves Waiting and Filling. If the row reaches SellersTurn, the test reads the page through the window's browser(), taking the checked rating's id and the comment field's value. Then it calls clickById on submitFeedback and waits for the state to move on. Each wait is bounded at 30000 ms so a stuck row cannot hang the run. The pressFor argument decides how many rows get pressed, which lets one helper cover both the normal path and the abandoned page.

The first run uses endmany with count=6, collects the six auction ids that start with 'm', sorts them and chooses the first four. The test expects four pages showing rating5 and the typed comment, and four rows reading 評価済 in column 2 of lvHYOUKA. The simulator's feedbacks control should list four entries of the form "id 5 comment". The model's stage for each of those sales should read 評価済 through stageName. I sort the simulator's list so it lines up with the sorted ids, whatever order the site stores them in.

The abandoned page is the subtle case. The fifth sale is filled but not pressed, so its row should read 確認待ち. When it is asked for again, its row must start with 要確認 and no page may be read at all, so comments stays empty. The site still holds four feedbacks. Refilling blindly could lead to a second post or a second form the seller doesn't expect. The simulator already refuses a second feedback for the same auction, but the program should not rely on that. It has to remember, across sittings, that it handed this sale to the seller. The test comment calls this "the program started afresh". Where that memory is persisted still needs a look to make sure it survives a restart.

The last case covers drift in the site's form. After the simulator renames the comment field, the sixth sale is run with one press allowed. Its row must start with 要確認 and contain "comment", and the feedback count must stay at four. The program should stop on a missing field instead of filling part of the form and leaving the seller to post it.

In this file I need includes for QTableWidget, the feedback window header and the browser widget. Of the feedback window, the test touches txtCOMMENT, cmdSTART, cmdCLOSE, lvHYOUKA, stateOf and browser(). The remaining pieces of the feature live in the sales window, the site facts and the simulator.